The flat-ground settling test for every car model checks that the body rests 5..20 above its wheel centres. That assumes every model uses the 68-radius tyre. The JUMP cars (models 4, 7, 13) now stand on small wheels, with their bodies riding further above the wheel centres. The test should instead bound the body's height above the ground for all models.

Right now the test lets each model settle for 90 ticks. It asserts that every wheel's height stays within 2 of its radius. It then takes SimPosY[0] minus wheel 0's height and expects that to lie between 5 and 20. For the JUMP cars the motion targets now pair a 40 radius with a 42 ride, so their body sits well above their wheel centres. The 5..20 window would fail for them even though the car stands at the intended height. The sample-data test already moved to a body-above-ground bound of 73..88, measured as ride plus front radius.

I measure from the ground instead of special-casing the JUMP models. Adding wheel 0's radius back to the body-over-wheel-centre difference gives one 73..88 window that fits every model, and it matches the other test's bound. A model whose wheel 0 sits off its radius still counts, because the loop's assertion keeps it within 2. The comment should say why the reference point moved.